Several UI classes still have cryptic names that say nothing about what they do: CDialogGun, CListBoxXI, CEditHelper, CDialogGetKey and WarningDlg. They should be renamed so that each name states the class's purpose, such as the rapid-fire dialog, the skinned list box, the in-place editor, the key-capture dialog and the warning dialog. Clear names make the macro page and dialog code easier to read and maintain. Behaviour must not change.

The macro page controller refers to the old names in two places. ButtonDown builds a ui::CDialogGun for the rapid-fire control, stores it in gun_, runs it and deletes it. RightRelease takes a ui::CListBoxXI pointer from page_.list(list) to read the row count and row icon. The class names themselves come from the dialog and list headers, and the list header also moves to a file named after the new class. So this file only has to follow along: the rapid-fire dialog becomes ui::RapidFireDialog and the list pointer becomes ui::SkinnedListBox. The logic stays the same, including the null check on the box, the bounds check on the row, and deleting the dialog after Run.

Since I'm editing these lines anyway, I'll also fix two continuation lines that were misaligned: the QRect argument of deps_.menus.Open and the selectedRow argument of HandleMenuAction. Each should line up under its open parenthesis. I'll keep it a pure rename, with no type aliases for the old names, so that nothing keeps using them.

Other code changes with this one. MacroPageWidgets' accessors and ListProxy take the new list type, and the include has to point at the new header. The tests and the dialog-open benchmark use the new names, and so do WarningDialog and KeyCaptureDialog. Whatever else includes the old list header still needs a look. No new tests are needed. The existing render, menu-look and menu-window tests already build these classes, and once they compile and pass under the new names, that confirms nothing changed.